Removing or editing a CSS declaration that the sheet also writes with vendor prefixes, such as -webkit-transform beside transform, leaves things inconsistent. The browser treats those lines as one declaration, but the inspector removes or edits only one of them. The other copy stays in the stylesheet text, and when the rule is re-applied it can bring the property back on the page. This happens in ordinary style rules and in keyframes. Removing a declaration should take it out of both page and text together with its prefixed copies, and editing a keyframe value should update all of them.

Today doRemoveDeclaration walks the rule's properties and stops at the first live entry whose name equals the requested name or whose formal name equals it. It passes that one entry to setDeclarationEntryRemoved, which clears it from the live style by calling applyProperty with an empty value and then re-applies the rule's declarations. doRemoveKeyframeStyle does the same per keyframe, collecting the first entry with the matching formal name. commitKeyframeStyleChange also breaks after the first match, so only one entry per keyframe gets the new value.

The problem is the prefixed copies. "-webkit-transform: x; transform: x" is one declaration on the page, but the model holds two entries. Removing one leaves the other in the text. Because setDeclarationEntryRemoved re-applies the remaining properties, the surviving copy can put the value straight back on the live style. The old match is also loose: it compares the formal name of each entry to the raw requested name, so asking for a prefixed name never matches a sibling by its formal name.

I'll add one helper, entryWithCopies, and use it in all three places. First it picks the entry to act on: the first live entry with exactly the requested name, otherwise the first whose formal name equals the formal name of the request. Then it adds every other live entry that shares the chosen entry's formal name but has a different property name. I deliberately leave out later entries with the identical name. Two same-name lines in a rule are a real override, and the comment in setDeclarationEntryRemoved relies on the earlier one taking effect once the later is gone. The alternative is to keep each call site's own loop and simply drop the break. That would scatter the choice and sweep up those same-name duplicates, so one shared helper is cleaner.

On the live side, clearing only the entry's own name is not enough, because the page may hold the value under the formal name or a prefixed name. So removal goes through a new removeLiveProperty. It removes the declaration under its own name, its formal name, the -webkit- form and each of the entry's vendor prefixes. setDeclarationEntryRemoved and the removal branch of setKeyframeProperties use it. The restore branch of setKeyframeProperties still calls applyProperty with the stored value. The declaration of removeLiveProperty belongs in the header next to applyProperty.

There are edge cases to check. In doRemoveKeyframeStyle the helper receives the formal name, so an unprefixed entry wins if one exists; otherwise the first prefixed one is chosen and its siblings follow. In commitKeyframeStyleChange, remembered still takes the value of the first entry changed, which is now the chosen entry rather than whichever came first in source order. Each entry gets its own setDeclarationEntryRemoved call, and that function marks the item modified. Whether the resulting undo registrations come back as one step or several still needs a look, along with reloadRuleList happening only once afterwards.

Tests should cover several cases. Removing "transform" from a rule holding both the prefixed and unprefixed forms drops both lines from the text and from the live style, and undo brings both back. A rule with two plain "color" lines loses only the chosen one, while the other stays and takes effect. Removing a keyframe property removes every prefixed copy in every keyframe with that key. Editing a keyframe value updates each copy, both in the text and on the page.